The query layer needs to handle PostgreSQL SQL that mixes parameters with other uses of colons. A statement with a parameter next to a `::` cast, a colon inside a quoted string, a time literal such as '10:30', or a colon in a `--` comment should see only the real parameter. Time-cast columns should come back as time fields. Record filters should also accept a decimal comma ("10,5") and a date literal with a time part, as users type them in a German-style locale.

The parameter scanner probably treats every colon followed by a name as a parameter. With `:N::int` it may then pick up a bogus `int` parameter or eat the cast. It may also take `':N'` inside quotes, the `30` in `'10:30'`, or `:Comment` after `--` as parameters, and the server then gets broken text. I want the scanner to skip string literals and line comments, to treat `::` as an operator, and to still see `:N` as a parameter when a cast follows it directly. I'll check how the PostgreSQL field mapping types a `time` column, since the test expects `ftTime`. On the filter side, the number parser probably accepts only a dot. The date comparison probably handles '15.01.2024' but needs a look for the 'dd.MM.yyyy h:mm:ss' form.

The PostgreSQL test should pin a parameter count of exactly 1 for `select :N::int + 1 as M, ':N'::text as T, '10:30'::time as Tm -- :Comment`. Binding "41" should give M = 42, T should be the literal ":N" unchanged, and Tm should be `ftTime`. It is skipped without a PostgreSQL connection. For filters, `[Amount] < 10,5` should match rows 3 and 5 on the existing data, the same rows the dotted form's bound implies. `[D] >= '15.01.2024 0:00:00'` should match rows 1, 2 and 5, which leaves out the earlier row 3 and the null row 4.